The inspection sheet PDF is always a single page. Only the stations or points that fit above the checks are printed, and a note sends the reader to the CSV or JSON for the rest. So a design with many stations, or a scanned pane, cannot be handed over on paper in full. The footer also names only the shape tolerance, so a reader cannot see the other limits the checks used. The sheet should carry every measured row across as many pages as needed, within a sensible cap for huge scans. Every page should show its number, and the footer should list all the tolerances in force.

Today PaintInspectionSheet takes only a QPainter, so it can only ever paint one page. It lays out the head and the plots, then fixes the checks table and verdict box near the bottom of the page. The rows it builds are either stations (from mid, design y, measured y, deviation) or points (x, y, deviation). It stops at maxRows, which is whatever fits between y and tableBottom, and then prints "N more rows in the CSV or JSON". The footer line sits at kPageHeight − 10 and names only the shape tolerance, or a dash. That is the whole problem: the row count is bounded by one page's leftover space, and the footer hides every other tolerance.

I want the function to receive the QPagedPaintDevice as well, so it can call newPage for the overflow; InspectionPdf passes its writer. Any other caller, such as a print path, probably needs the same extra argument, and I still need to check for those. To split rows across pages cleanly, I first build the table once as a small struct: columns, header, and all rows as strings. A single routine then paints a slice of rows (from, count) with the header repeated. That keeps page one and later pages consistent and drops the duplicated loops. I also give the point table its own four column positions, because it has four header cells; until now it reused the five-column layout of the station table.

Page one keeps its layout, but the verdict box now sits relative to a shared footer baseline, kFooterY at 283, and no longer relative to the page height. Every page's footer then lands at the same place. The first page takes min(total, fitted rows). If rows remain, its note now reads "continued on page 2, N rows in all". Later pages carry a short head with the pane mark, the order and the verdict, so a loose page still identifies its pane. Their rows start at kContinuedTop. RowsPerPage is the space between that top and the footer, minus the header row. The page count is 1 plus the ceiling of the leftover rows over perPage. When the table is empty, that gives exactly one page, because first is 0 and the ceiling of 0 is 0.

Printing a scanner's 100,000 points would make nearly two thousand pages. So I cap the listed points at 10001, the most stations a design can have, which comes to about 185 pages. The count beyond the cap is kept as unlisted, and the last page then says how many more points are in the CSV or JSON. Stations are never capped. Because unlisted can only be positive when the rows run past the first page, the note always lands on a continuation page. A failed newPage should throw like the other Qt failures rather than quietly drop rows.

The footer becomes a shared routine. It prints the program and date on the left and "page i of n" in both languages on the right. Beneath them goes a fitted line listing every tolerance that is set, by its check caption, and then the coverage a pass needs. That coverage is taken from the result when the result has one, and otherwise from the tolerances or the default. The list can run long, so it is fitted to the width over up to two lines, not left to overflow.

Tests should check several things. A record whose rows fit produces one page with "page 1 of 1". A long station list spreads across the expected number of pages, with the header repeated and numbering continuous. A point cloud above the cap stops at 10001 rows and the last page gives the right count of unlisted points. The footer names each set tolerance and the coverage. The text needs the template font's glyphs, so the font check should probably cover the new footer and continuation strings too.